When the host creates a login object by ProgID, it waits for the class registry's lock for the registry's own fixed bound, whatever time the host has left. A busy registry can therefore use up the host's time limit before any refusal reaches the caller. The caller also cannot tell a registry that cannot be opened at all (a setup or usage problem) from an ordinary failure. A change that the registry holds in its journal but could not finish, for example because the disk is full, goes unreported. The host should keep the lock wait within its time, report an exit status that tells these failures apart, and warn once about an unfinished registry change.

Today Host::create builds a Registry from the directory and sets no lock deadline, so each lock wait can take the registry's fixed kStateLockWaitMs no matter what timeLeft() says. A RegistryError from opening the registry and one from the read both end in a plain false, and the caller gets nothing more. The registry can now leave a change that counts but cannot be made in the tree, reports it through unfinishedChange(), and lets reads see the tree with that change applied. Nothing in the host reads unfinishedChange() yet.

I add an out-parameter, int* status. It defaults to Ovix::Apps::kExitFailed and becomes kExitUsage only when the Registry constructor throws, since a directory that cannot be reached or is unfit is a setup problem, not a failed lookup. Callers of create probably need to pass the pointer and use the status; that still needs a look. When timeLeft() gives a value, I set the registry's lock deadline to the smaller of kStateLockWaitMs and lockWaitWithin(left). That is the same helper the login client now uses, so the refusal arrives while the host's limit still holds a reserve. I clamp with std::min because a long time limit should not stretch the lock wait past the registry's normal bound. The warning has to come after the read, and also after a read that fails or finds nothing, because that is when the registry has met the journal. So I take the early returns out of the try block and return on !found after the warning. A toldUnfinished_ member keeps the warning to once per Host across repeated create calls, and it needs to be declared in the header.

Tests should cover these cases. A registry directory that cannot be opened yields kExitUsage. An unknown ProgID yields kExitFailed. A held lock fails within the host's time limit, not after the full fixed wait. An unfinished journal change produces exactly one warning over two create calls, including when the lookup itself fails.